The stored-procedure emulations each read their arguments by fixed position and name, and each builds its own error text. Today spApagaSolPesq throws its own message prefixed with the procedure name. Sibling procedures like ConcluirPesquisa and ReabSolPesqCMot do the same. Their wording and argument handling drift apart, and a call that passes arguments by name or in another order is not handled the same way everywhere. Procedures should read arguments and refuse bad calls in one uniform way.

Right now apagaSolicitacao reads cdSolPesq with inteiroObrigatorio(chamada, 0, "cdSolPesq"), so the position and the name are hard-coded together. When the request does not exist, it throws a db::DbError whose text starts with "spApagaSolPesq:". The write happens under a local Transacao. The other procedures repeat the same pattern with their own prefixes and positions. ReabSolPesqCMot even keeps a table of argument positions (1, 2, 3, 4, 8, 7) beside the names.

I want each procedure to declare its argument list once through sessao::Argumentos. For this procedure that list is just cdSolPesq, which is required. It should then ask that object for values by name, and call argumentos.recusa when it refuses a call. That way the procedure name and the wording of the refusal come from one place, and the message passed here drops the "spApagaSolPesq:" prefix. The procedure no longer throws DbError itself, so the db/DbError.h include goes, and ArgumentosSessao.h and Contador.h come in. The transaction becomes sessao::TransacaoEscrita, to match the siblings. This beats patching each message by hand, because the positional and per-file style is exactly what caused the drift.

recusa has to end the call, probably by throwing, because the code after it assumes the request exists. I'll confirm that. Tests should pin down three things. A missing cdSolPesq is refused. An unknown code gives the "não encontrada" refusal with the procedure's name attached by the shared code. A valid call still deletes the dependents and returns the code with its counts of items and tasks.